Our scale setup has three problems. The serial-port search for the scale accepts a port as soon as any bytes arrive on it. That means a bar-code reader, or a silent port still holding old scale frames, can be taken for the scale. A station with no stored settings never opens its scale on the port recorded in PORT.INI, although the reader already does this. PORT.INI is also kept in a temporary folder shared by every user. The search should pick only a port that sends real frames of the configured model. An unconfigured scale should open from PORT.INI. That file should live in a private per-user folder.

Today `PastaTemporaria` builds a fixed folder, "MORLAVIK/" under the system temporary folder or "/tmp/VORNA/", and calls `mkpath` on it. Every account on the machine therefore shares one folder, and nothing checks its owner or mode. In `ConfigurarPortaBalanca`, a station without settings loads PORT.INI and ignores the result. It then tests `p.PortaComunicacao`, which is empty for an unparametrized station, so it always returns false. The port stored in PORT.INI is never opened. The reader path does use the stored port. The port search is probably satisfied by any traffic, since the existing test passes a plain serial scale with no frame layout at all.

For the search I want a port accepted only when, after it is cleared, a frame of the configured model arrives. `ReconheceFrameBalanca` does this matching. It splits the input on the start and stop characters, drops cut frames, and hands each packet to the model reader: Lider, Toledo, LibraTek or Digitron. A generic scale goes through `TBalanca`. For a generic scale that uses stabilization, I also require the character at `PosicoesInicioEstab` to be the stable or oscillating one. Without that check, a bar code framed by the same start and stop bytes could produce a numeric weight field by chance. A model named "none" recognises nothing. I would rather match the model than relax to "any framed data", because readers frame their codes with STX and CR just like a Toledo does. The search probably goes through a per-port probe that the tests can call directly, `BalancaRespondeNaPorta`.

Clearing input on open has a side effect on the reader test. The reader simulator currently sends its codes on a timer, which can land before the port is open and then be thrown away. The reader test should instead push the codes through the simulator's standard input after `ConfigurarPortaLeitor` has returned. For the stale-bytes case, I hold a raw non-blocking descriptor on one pty end and write three Toledo frames from the peer. The search must pass over that port and leave nothing pending on it, which shows the queue was flushed rather than read as a scale.

For an unconfigured scale, the port name comes from PORT.INI: `porta->porta()` after a successful load. When there is no folder or the load fails, there is nothing to open, and the function returns false without a warning. When the stored port has disappeared, the usual "não existe ou está indisponível" warning still applies. The reader must also skip loading when the folder is empty.

For the folder, I name it per effective uid, as MORLAVIK-uid or VORNA-uid. I create it with `mkdir` mode 0700 and tolerate EEXIST. I then `lstat` it and accept it only if it is a real directory owned by this uid. If the group or other bits are set, I tighten it to 0700 and give up if `chmod` fails. Any failure returns an empty string. `GravarConfiguracaoPorta` must then refuse to write instead of falling back to a path at the filesystem root, and `FecharDispositivo` must store nothing through a symlink.

The tests should pin these behaviours down. In the search test, COM4 is found and reported through the update callback, no warnings are raised, and the stale port is emptied. The reader is rejected as both a Toledo and a generic scale, and the real scale is accepted. The PORT.INI test covers three cases: no stored settings, opening at the stored 19200 baud, and the missing-port warning. The folder test checks mode 0700, tightening a 0777 folder, rejecting a planted symlink without writing into its target, and, when run as root, rejecting a folder owned by someone else.